Reading a drawing and adding a new layout tab both have to come up with a default name of the form "Layout" plus a number when no usable name exists. Today each does this with its own hand-written loop. Both loops should give the same name in the same situation, and any later change to the naming rule should apply to both at once. The names produced, and which taken names are skipped, must stay exactly as they are now.

ReceiveLayouts walks the read entries, or a single empty slot if the file gives none. When a name is empty or already taken, a for-loop starts at TabCount(s) and tries "Layout" plus the number until nameTaken(s, name, nullptr) is false. NewLayout does the same with a do-while starting at TabCount(s). The two loops give the same result, but they are written differently, and that is easy to break. It matters more now that layout names feed into the code page choice on save, and reading stops handing out paper spaces after kMostLayouts.

I'll move the do-while into one file-local helper that takes a const mmSession and returns the first free "Layout<n>", with n counting up from the tab count. NewLayout calls it directly. ReceiveLayouts keeps the entry's name unless it is empty or taken, and only then calls the helper. I'm keeping the counting rule as it is, from TabCount, not from 1, so existing sessions and saved files keep their names. The helper only reads the session, so callers still append the tab themselves.

Edge cases. A file with no layout entries still gets one tab, named Layout plus the current tab count. A file whose own names collide with existing tabs or with each other gets the next free number. A run of taken numbers is skipped. A test should check that NewLayout after loading, and a read with empty or duplicate names, give the same names as before.